In every block, the audio thread try-locks each instrument's render and parameter locks and every sample layer's lock, one by one, even when no other thread holds or wants any of them. That per-lock cost grows with the number of instruments and layers. The wanted outcome is that, when nothing else contends, the instruments' part of a block gets past all of these locks with a single cheap check. The audio thread must still never wait.

Today Instrument_c::renderBSLC, renderVoicesAhead and finishBlockAhead call getImmediateReadPermission and releaseReadPermission on renderLock and paraLock. SamQD_c::render and VoicePass::take and giveBack do the same on each layer's lock. Each call is a separate try, and it runs even when no editor or other thread is anywhere near these locks. I want one gate in the engine. The audio thread enters it once, before renderVoicesAhead, and leaves it after the send instruments' processBlock. The locks the audio thread tries in that span are tied to the gate, so their audio-side tries can pass on the gate's single atomic check when no other thread holds or waits.

The engine keeps an AudioGate_c renderGate and exposes it through getRenderGate. Instrument_c::create points renderLock and paraLock at it, and every audio-side try and release becomes tryAudioRead and releaseAudioRead. eventLock keeps its old calls because it stays outside the gate. The sample layers' locks also need to be attached to the gate. Where that happens still needs a look.

The rule is that nothing inside this span waits. A try that misses still does what it did before: a missed render lock skips the block, a missed layer lock skips that layer, and a missed parameter lock renders without it. Tests should pin down three things. A held layer or render lock is still skipped. Releases balance on every early-out path. Rendering with contention and without it gives the same output.